Every conversion run rewrites each output playlist in full, even when the result is byte-for-byte what the file already holds. On a memory card this means needless writes and changed timestamps, and a repeated sync run touches every file. A playlist whose content has not changed should be left exactly as it is. Only playlists whose bytes differ should be rewritten, and still atomically.

Today writeDocument opens an AtomicFile on the output path and streams the document into its device, so every run replaces the file. I want a QIODevice that sits where that device was. It reads the existing file alongside what is written and compares piece by piece. When the content is identical, it commits nothing and reports that the file was unchanged. At the first byte that differs, or where there is no ordinary file to read, it opens the AtomicFile, copies the part that matched from the existing file, and carries on writing there. Buffering the whole document before comparing would cost memory on large playlists, so streaming is the better choice.

Three edge cases matter. If the new output is shorter than the file, the matched count ends below the existing size, so commit still has to write. If it is longer, a read comes up short, which also counts as a difference. Until writing starts there is no file to hand to startWriteback, so I expose it as nullable and guard the caller. Error reporting moves to the new class's systemError.

Tests should cover an identical rewrite, which leaves the file and its mtime alone. They should also cover a difference in the middle, a prefix in either direction, and a missing file.